The listing entry form (TFMbu_imd) behaves differently from the other forms in how keys work: its two memo boxes and its general key handling do not match the shared task-form behaviour. It should follow the same keyboard and form conventions as the other dialogs so users get one consistent set of rules.

Today TFMbu_imd derives straight from QDialog. Its keys come only from FocusKeys::install over the keyed fields, plus event filters on the buttons. The memo fields Memo1 and Memo2 get no special treatment at this point. The other forms are moving onto a common TaskForm base. TFMoneSheet swaps its own setTabChangesFocus for makeMemo, and TFMdisp drops its private Esc handler for setEscapeCancels. So this form should inherit from TaskForm, and its two memos should go through makeMemo the same way. That is better than patching QPlainTextEdit settings here by hand, which would drift from what the rest of the project does. Including form_keys.h brings in makeMemo.

The header also has to switch from QDialog to TaskForm. Any direct QDialog:: calls in this file's overrides probably need to become TaskForm:: calls, and I still need to check for them. I am deliberately not calling setEscapeCancels. This is a data-entry form where typed input matters, unlike the look-up and display forms. A test should check that Tab in each memo moves focus in the way the shared memo rule defines. It should also check that the existing field focus keys and button filters still work.